When a Firebird or InterBase database file sits in a folder whose name contains connection-string marks such as semicolons, equals signs or braces, the path has to be braced by the ODBC rules. The braced name then is not recognised as a Firebird file, or the braces go along with the path. Such files should open like any other.

At present, IsFirebirdRoute takes the value of Database or DBNAME exactly as ValueOf returns it, untrimmed, and passes it to IsFirebirdFile. FirebirdParamsOf trims the value of Database, DBNAME, DBQ or Data Source and then parses it for a host prefix before a colon. When the path has to be braced, as in "{/a;b/x.fdb}", I expect the value still carries its braces. Probably IsFirebirdFile then fails to find the file, and FirebirdParamsOf hands a braced name to the engine. The fix is to strip the ODBC braces at both places. I use the file's existing Unbraced helper on the trimmed value, so the detection and the parameter building read the same name. Trimming before unbracing matters, because a leading space would keep the brace check from matching. After unbracing, a braced path with colons or slashes goes through the host check as a plain name.

A test should put a Firebird file in a folder named like "semi;colon=x{y}". Where isql-fb exists, it should check that the batch run reaches the file and returns its row count. The same test can cover a workbook and a data-link file in that folder.